When the user clicks OK on Disconnect, or a close ends a running session, the COM reader's wind-down reads the device in a loop until it has been quiet for a while. The dialog waits on the device at that OK. Bytes that reach the device a moment after the OK must still end the transcript, but the OK should return at once and the UI should not stall. The final read has to wait until those late bytes are taken. This must still work when the extra timing cannot be set up.

Today `CComInput::EndInput` does the whole end in one call. It reads what the device holds, then keeps looking in a loop. It stops after `kEndQuietLooks` empty looks in a row, or after `kEndMostMs` of watched time, or when the ring has no room. It tracks `watched`, `taken` and `quietLooks` as locals. The loop exists because a device often hands over bytes that already arrived a little later, and those belong to the transcript. The cost is that `EndRun`, reached from a Disconnect's OK or a close, sits in that loop, so nothing in the dialog moves until the device goes quiet.

I want to split the end into a first take at the OK and later quiet looks driven by the message loop. On the reader side that means turning those locals into members (`m_endTaken`, `m_endWatched`, `m_endQuietLooks`, `m_endLook`), plus a flag that says looks are still due. `EndInput` then does one non-quiet take, and a separate `EndLook` does one quiet look each time it is called. While looking, `EndGoing` stays true, so `ExtendFinalRead` keeps the final read open for those bytes.

In the dialog I add a third timer for the looks. Its id is 3 and its period is `CComInput::kEndLookMs`, which the header documents as 10 ms. I could let the 125 ms sync tick take the looks instead, since it already polls the port while disconnecting. But that would spread the quiet looks over far more wall time than the in-place loop did, and it would stretch the end. A separate fast timer keeps the looks close together without speeding up the session ticks. `EndRun` starts this timer right after `EndFinalReadOfCom`, and only if the reader is still looking. Each tick runs `TakeComLook`, which takes one look, extends the final read, and stops the timer once looking is over.

The edge cases need some care. `ITimerHost::StartTimer` can return 0. In that case the sync tick's disconnecting branch takes the look itself, guarded by the look handle being 0, so the end never hangs waiting on a timer that does not exist. `TakeComLook` checks `m_session` for null before asking `InputStarting`, because a tick could come late. `RunEnded` and `OnDestroy` both stop the look timer next to the sync timer, so a close or the dialog's end leaves no stray handle. `OnTimer` maps the new handle to `TIMER_LOOK`, and `OnTimerId` routes that id before its sync logic. `DropPending` clears the looking flag so a new run starts clean.

The header also changes. The top comment stops saying "two timers" and describes the third. It gains the constant, `m_lookHandle`, a `LookTimerRunning()` accessor for tests, the start, stop and take methods, and an updated `EndRun` note. The `OnTimer` comments move from "the two timers" to "the timers".

The test's `FakeTimers` has to accept the look period for that id and 125 ms for the others. It also needs a way to refuse one id so that the fallback path can be exercised. The test should disconnect with held words and write more words to the device just after the OK. It should then check that the reader is still looking and that `LookTimerRunning` matches whether the timer was refused. Finally it should confirm that the late words become the end of the transcript, both when driven by the look timer and when driven by the sync ticks alone, and that the final read does not finish before them.